Engine moves take a different road from every other move. The engine helpers build their own move text, with move number, clock and thinking time stamp. The engine speed is read back out of a menu item's hint text, and seat facts are kept in a separate engine-only table. This duplicates what the game already knows, and it makes engine moves and settings easy to drift from player moves. An engine's checked move should come back as a bare move token such as "12B.Nf3", so it can be played like any move. The speed hint should be display only.

Today the engine seat header has several jobs. It exports `kEngineSeats`, a table giving each seat's board, move number format, opponent, partner-board seats and a network-only flag. `EngineSpeedOfHint` reads the digit at character 32 of a string like "Winboard Engine WhiteA speed : 5" and falls back to 1 when it is not 1-9. `CheckedEngineMove` tries the coordinate move on the scratch position and, when the rules accept it, returns full PlayMove text through `EngineMoveFrameText`, for example "1B.e4{178}{C:[T:1500][L:0]}". That text carries the clock left and the thinking time, so the caller has to pass `thinkingTime` in. The root issue is that state and framing live in the engine layer. The speed is parsed back from a UI string, and the move arrives already framed, so it cannot simply join the normal move path.

The new seat players model keeps the speed, engine file and phase per seat. Once it exists, the menu hint becomes pure output and `EngineSpeedOfHint` can go. I am keeping `EngineSpeedHint` and `ReadEngineSpeed`. `CheckedEngineMove` becomes `EngineMoveToken(game, seat, coordinateMove)`, which returns only the token. Clock and thinking-time stamping then belong to whatever handles every move. Where the thinking time is recorded from now on still needs a look at the callers. I am dropping `kEngineSeats` rather than slimming it down. The seat model already works from `kSeats` and `kSeatWords` for colour and board, and any remaining users of the old table need checking against that.

The refusals must stay the same. A move before the seat's turn, a drop of a piece nobody holds, and a move for the wrong seat all give an empty string. The current position and `ErrorLog` must stay untouched, because only the scratch position is used. The tests should pin down that the speed digit stands at character 32 for all four seats and all nine speeds. They should also check that `EngineMoveToken(g, 2, "e2e4")` is exactly "1B.e4", that each refusal case gives an empty string, and that both boards still compare equal to before with `ErrorLog` unchanged.